The headless renderer behind the render, CSV, PNG, SVG and PDF outputs still drives the old global program state. That state is the display-state struct, the colour-slot setup, the feedback ratio and a global sweep-point observer hook, and the analysis is a bare integer index from 1 to 4. The rest of the program is moving to a single per-window state with a typed analysis. The renderer should draw exactly as the window does, from that same state. Command-line analysis names, CSV columns and the committed golden outputs must stay the same.

Today the renderer's startProgram resets the global displayState, calls initColourSlots, points mainWindow at the headless window and copies the two magnifications. It then runs paintAnalysis once on a discarding surface so that carried-over state matches what a user sees, and sets analysisIndex. The CSV path is the worst part. It parks a pointer to the row vector in a file-level csvRows, installs appendCsvRow as the global sweepPointObserver, paints, then clears both. appendCsvRow reads the global feedbackRatio for the beta column. Analysis names live in a local kAnalysisNames array indexed from 1, and analysisName returns "?" when the index is out of range.

The cause is that the rest of the program now keeps its state in one mainWindowState of type WindowState. In that state, choices hold the analysis and the magnifications, and the window, circuit and pass state sit beside them. Painting takes an owner that bundles choices, pass, window and an observer. The globals the renderer touches no longer exist, so the renderer has to move with everything else. The benchmark, the golden test and the test support already reset just mainWindowState, so the renderer follows the same shape.

startProgram becomes a reset of mainWindowState, with the window set beside choices and the two magnifications set in choices. The start-up pass goes through paintWindow on the scratch surface, and then choices.analysis is set. For the real pass I want a small paintProgram helper. It builds a PassOwner from mainWindowState's choices, pass and window plus an optional SweepPointObserver, then calls paintAnalysis with the state's circuit. Passing the observer in, instead of assigning a global hook, removes the install-and-clear dance and the dangling-pointer window in the CSV path. The CSV callback becomes a lambda capturing the local rows. appendCsvRow turns into csvRow, which returns the string and takes beta from p.beta, because the sweep point now carries its own ratio. The format string and header stay unchanged, so the output bytes should match.

I could have kept paintWindow for every output, as the benchmark does. I prefer the explicit owner here because the CSV path needs an observer, and one helper keeps the draw-list, PNG and SVG paths on the same route. The draw list now comes from drawListText over surface.ops() rather than surface.text(). It is probably the same text under a new name, but the golden comparison is what proves that.

Names come from the shared analysis table. analysisName returns analysisInfo(analysis).name as a string_view, and option parsing uses analysisNamed, keeping the error message word for word. Out-of-range indices disappear with the enum, and with them the "?" case. Callers that built a QString from a const char* need fromUtf8, and the golden test already does that. The PDF path sets screenDpiX and screenDpiY on mainWindowState instead of displayState. printToPdf presumably reads them from there, which I still need to confirm. The includes change from the shell and model headers to the pass and window-state ones, plus DrawListJson and HeadlessWindow.

A test should pin down that every analysis from allAnalyses renders the committed draw list and PNG after resetProgramState. It should check that the CSV for gain-phase has the same header and rows, beta column included. An unknown --analysis value should still give the same error. The start-up pass on a discarding surface should still leave state that makes the next pass match the golden list.